Two test fixtures, the bad-device tests and the scan tests, each carry an identical copy of the code that expands a stored ".rdf" file back into bytes the way a recover does. Keeping the same logic in two places invites drift. The expansion should live in one shared place that both fixtures reuse.

Right now each fixture's Restored builds a TZlibTool and sets InputFile to host.destination plus the stored name plus ".rdf". It sets OutputFile to "restored.bin" under the fixture's dir, calls Decompress, then reads the output back with ReadBytes. The only fixture-specific inputs are the stored path and the scratch directory, so the body is duplicated logic, not tailored behaviour. I'm pulling it into a free helper in the test support code, beside tempdir and recordinghost, that takes the stored path and a directory and returns the bytes.

I'm keeping Restored as a thin wrapper rather than changing every call site. The tests stay readable, and only the include and the one-line body change in each fixture. The helper should still write its scratch output inside the given dir, so nothing leaks between tests. It needs to pull in whatever header provides TZlibTool and ReadBytes. Other fixtures probably carry the same copy, which is worth a quick search. No new test is needed, because the existing Restored-based assertions must pass unchanged.